The tests for fxhost's `info --json` output only check a single plug-in against hand-written expected values, such as one parameter's display text. Nothing confirms that, for every plug-in we ship, the JSON report carries exactly what the plug-in tells a host: its name, vendor, unique ID, program names, and each parameter's name, label, display text and value. A mismatch in any of them would go unnoticed. I want the report checked field by field against the plug-in's own answers, for each of our plug-ins.

The existing InfoJsonIsValidJson test parses fxhost's JSON and compares a few fields to literals, for example parameter 0's display being "15.00000" and editor being null. That pins one plug-in at one moment. It cannot tell whether fxhost reads every parameter, or whether it reports the strings the plug-in really returns. I would rather make the plug-in itself the oracle. I load it in-process with TestHost, ask it the same questions a host asks, and compare the answers with what fxhost printed. That catches truncation, wrong opcodes and off-by-one indexing without hard-coding values that shift whenever a default changes.

I'll write it as a parameterised suite over VORTREM, VORPAN, KZM and WIBBO. Each run calls `fxhost info <plugin> --json` and requires exit status 0, printing errors if it fails. It then starts a TestHost and asserts the effect is non-null. Next it dispatches opcode 0, probably the open call, so the plug-in is in the same state fxhost sees. The name is compared with the text returned for effGetEffectName, which needs the opcode header included. Vendor is the fixed "Vorlakware" and uniqueIdNumber is compared with effect->uniqueID. The program and parameter arrays must match numPrograms and numParams in size, using ASSERT so that indexing stays in bounds.

Inside the per-parameter loop I stream the index into each expectation, so a failure names which parameter disagrees. The value check converts the JSON value to float before comparing it with host.parameter(i). That only holds if fxhost writes the float without losing precision, which is worth confirming. Only program 0's name is compared. I should check that TestHost really offers programName, parameterName, parameterLabel, parameterDisplay and text, and add whichever are missing.